The busy-database retry, which steps again after a short pause while the deadline has not passed, is written out twice in the SQLite wrapper: once in StepToEnd and once in SQLite3_GetNextResult. The two copies already look different, and only one carries the note on how the engine's own lock wait relates to the deadline. A later fix to one copy could easily miss the other. I want a single definition of this behaviour that both paths use, with unchanged results for callers. That covers the deadline taken from TimeOut, the pause between attempts, and what happens when the database stays busy.

Today StepToEnd computes a deadline from FTimeOut once, then loops. It returns on SQLITE_DONE and keeps going on SQLITE_ROW. On SQLITE_BUSY it sleeps BusyPause and retries while the clock is before the deadline, and on anything else it calls RaiseStepError. SQLite3_GetNextResult computes its own deadline and steps once. While the result is SQLITE_BUSY and time remains, it sleeps and steps again. Then it handles DONE, BUSY with OnBusy, and the rest. The inner busy loop is the same logic in both places.

I will pull that loop into one file-local function. It takes the engine API, the statement and a deadline, steps, retries on busy, and returns the final code. The explanatory comment moves onto it: the engine already waits out a lock for TimeOut inside a step, so the deadline is counted from before the first step and the two waits do not add up. I pass the deadline in rather than computing it inside. That keeps StepToEnd's current semantics, where one deadline covers the whole statement and not each row. A helper that computed its own deadline would quietly extend the total wait for multi-row statements.

StepToEnd then becomes a loop that calls the helper while it gets SQLITE_ROW, and raises only if the final code is not SQLITE_DONE. Before, RaiseStepError was called inside the for-loop. It probably throws, so moving the call after the loop should change nothing. I still need to check that it always throws, because if it did not, the old loop would have stepped again. SQLite3_GetNextResult keeps its handling after the step exactly as it is, including reset and the OnBusy path when the code is still SQLITE_BUSY.

Tests should cover four cases. First, a statement that reports busy a few times and then succeeds must still complete in both paths. Second, a database that stays locked past the timeout must end in RaiseStepError for StepToEnd, and in the OnBusy branch for GetNextResult when a handler is set. Third, for a multi-row statement run through StepToEnd, a busy result on a later row must not get a fresh timeout. Fourth, the BusyPause sleep should happen only between busy attempts.